Ending a presented screen twice in quick succession goes wrong. If Cancel is tapped twice, or a movie ends just as Done is pressed, the second request cuts the first dismissal short and then also dismisses the screen underneath, such as the library. A screen that dismisses itself from inside its own Cancel handler can also be freed while that handler is still running. Movie playback can report its end twice. What is wanted: a repeated request joins the dismissal already under way, every caller's completion runs once, the dismissed screen outlives its own code, and playback ends once.

Today dismissViewControllerAnimated starts by calling finishModalTransition on the host. If the host's m_presented is empty, it moves up to presentingViewController(). Suppose a second request arrives while an animated dismissal is running. The first call jumps that dismissal to its end, which clears host->m_presented. The code then climbs to the presenter and dismisses the next screen up. That is how the library vanishes along with the composer. The same path can also reach a host with no m_presented at all and dereference null.

I want a repeated request to join the first. Before finishing anything, I look at the same host the normal path would pick. If that host has a dismissal pending, I chain the new completion after the existing m_modalFinish and return. That way each caller hears the one dismissal end, once each, in order. I can't just test whether m_modalFinish is set, because presentation uses it too, and a pending presentation should still finish early as before. So I add a flag on the host meaning that m_modalFinish ends a dismissal. I set it when the dismissal begins and clear it inside the finish closure. I also guard an empty m_presented by calling the completion and returning.

Lifetime is the second problem. In the no-container path, and when the finish closure runs, the host's reset may drop the last reference to the presented controller while its own cancel method is still on the stack. I hand that reference to an empty block queued with dispatchAsyncMain, so it is released after the current turn of the loop. That is simpler than asking every screen to hold itself. Separately, the movie player needs to remember that it has already finished, until the next play, so that done() after the natural end does not post a second finish.

Tests should cover three things. First, two Cancels during one transition leave the library presented, with two completions and the composer dismissed. Second, an immediate self-dismissal keeps the screen alive until the loop turns. Third, Done at various moments around a movie's end reports only the movie's own ending.